Reference validation accepts RF (ISO 11649) creditor references whose check digits are 00, 01 or 99. These pass the MOD 97-10 test but banks refuse them. Such references should be rejected so users find out before the payment order reaches the bank.

Right now IsValidReference treats any model starting with "RF" as valid when IsValidMod97 accepts the model and reference joined with spaces and dashes stripped. MOD 97-10 alone lets 00, 01 and 99 through, because 00 and 97 leave the same remainder, and so do 01 with 98 and 99 with 02. ISO 11649 allows check digits only from 02 to 98. I could try to make the check-digit step itself stricter, but IsValidMod97 is probably shared with other checks, so I keep it as it is. Instead I read the two digits after "RF" from the joined, stripped string and require 2 to 98 before the mod-97 test.

Working on the joined string means the digits are found whether they sit in the model ("RF00") or at the start of the reference ("RF" with "0072"). If those characters are not digits, toInt gives 0 and the reference is rejected. Tests should cover each forbidden value next to its passing twin (RF00/RF97, RF01/RF98, RF99/RF02), the split form, and the standard's example RF45 SBO2010.